The list window of selected ideas falls out of step with the rest of the program. Switching between the short and complete menu sets destroys the open list and loses its selection. Opening or closing a base, or rebuilding the saved filter queries, does not update its filter menu. A deleted idea stays in the grid. Long titles push the date out of view, and the columns do not follow the window as it is resized.

The list should stay open and correct through all of these events.

Today the constructor passes completeMenus into buildControls and buildMenus. Each of them hides the SQL menu, or the CommandSQL and Command_Barre buttons, once, when the window is built. That is why SecondaryWindows::menuSetChanged has to call unloadBaseWindows, which resets the list and throws away its selection. Column widths are fixed pixel conversions of twips, set once, and the window has no hook for base closing or for removing an idea.

I want the menu set to be a state the window can take at any time. So buildControls and buildMenus lose their parameter, and the SQL menu is kept in m_sqlMenu. A single applyMenuSet(bool) toggles that menu and the two buttons. The constructor calls it with the initial value, and the shell can call it again later. This is better than rebuilding the window, which is the only option the current code offers.

I also add three entry points. baseClosed clears the saved filter entries and rebuilds the filter menu. setSavedFilters already exists and will now be fed at creation too. removeIdea refreshes the grid only when SelectionList::removeIdea reports that something was removed. For the grid, a GridColumns helper held in m_columns keeps the twip proportions, reserves room for the scroll bar, and lets only the title column be cut. Trailing padding is trimmed so that short titles are not marked as cut.

Other parts must change with this. SecondaryWindows gains unloadKeyWindows, so that a menu-set change or a base change no longer resets the list. Tests should show that the selection survives a menu-set toggle, that the SQL items are hidden with the short set, that the saved filter entries empty out on close, and that removing an absent idea leaves the grid untouched.